The preferences dialog fills and updates its four default-profile rows (camera DCP, image RGB, image CMYK, image multichannel) with separate, hand-copied code for each. Each row offers profiles and stores its setting in its own way. The rows should behave the same way, driven by which profile kinds each stores and offers, so that they stay consistent and a fix to one row reaches all of them.

Today the dialog header declares a fill and an update function per row: fillDefaultDCP, fillDefaultImgRGB, fillDefaultImgCMYK and fillDefaultImgMultiCh, plus the matching updateDefault* functions. The constructor calls all eight one by one. fillDefaultDCP lists only DCP profiles. fillDefaultImgRGB builds its own groups: the shipped RGB entry, input profiles, then colour-space and display profiles. The other rows probably repeat that pattern with small differences. These near-duplicates drift apart.

I'll replace them with a private DefaultRow enum in form order, ending in a count, and with fillDefault, updateDefault and activateDefault taking a row. defaultCombo maps a row to its combo. That needs a forward declaration of QComboBox in the header. In the source, a table gives each row the ProfileKind it stores and the kinds it offers, built on the profile kinds header in place of the DCP interface. This is probably better than a virtual per-row class, since only the data differs. A test should check that each combo lists its kinds with the shipped profile first, and that choosing an entry saves the right setting.